Code and tests refer to engine parameters by bare numbers. Voice slot 12 is the VCF cutoff, 37 is the LFO shape, 61 is the key mode, and so on. The engine also looks up the row of names like "poly_voices" by string search at construction. If the parameter table is reordered or a row is inserted, these numbers go stale without any error. We want every place that names a parameter row or voice slot to follow the table automatically. Tests should catch any drift between those names and the table.

Today NovaFilter hard-codes its slots (cutoff 12, resonance 13, mode 14, track 59, centre 60 and more). The voice tests use literals such as 61, 62, 64 and 75 for key mode, key assign, portamento and bend range. The engine tests read paramSlots[12]. The Engine constructor walks a small array of id strings and scans the table for each one to fill tuneIdx, polyVoicesIdx and similar. All of this is a second copy of knowledge the table already holds. Nothing ties the copy to the table, so a reordering breaks cutoff routing quietly rather than loudly.

My plan is to take the names from the same X-macro list that builds the table, ZARNIK_ENGINE_PARAMS. It can generate both a row index and a voice slot per name, so zarnikp::index::poly_voices and zarnikp::slot::vcf_cutoff become compile-time constants. The string lookup in the constructor goes away, and polyCount, unisonCount and modeCheck read index:: constants directly. I prefer this to keeping the runtime lookup and only adding more entries to it. The lookup fails silently on a typo, leaving the index at whatever it was initialised to, and it can't feed constexpr slot constants such as NovaFilter::kSlotCutoff. The macro tables and the arp parameters get the same treatment, through ZARNIK_MACROS and ZARNIK_ARP_PARAMS.

The generated names are only correct if the table builder reads the same list in the same order. So the test expands ZARNIK_ENGINE_PARAMS again and checks, for every row, that the table entry at index::name has id equal to the stringified name and code equal to slot::name. I'll also pin a couple of absolute values: vcf_res is slot 13 and vcf_cutoff is index 17. That way an accidental shift shows up too, since the generated names would follow a shift and the per-row check alone wouldn't notice it. The macro and arp tests likewise pin their counts, 29 and 8. Existing tests should switch their literal slot numbers to the named constants.